The synthesis engine currently pops up its own messages and hands back bare status codes. Instead it should return a report of what went wrong, and let the view and the command-line tool decide how to show it. The engine tests need a simple way to surface such a report and to check the exact failure text a call gives.

This is the test helper header. It builds synthetic voice files and reads little-endian fields, and it has no notion of a report yet. The engine calls are moving to return a Report instead of showing messages themselves. The tests then face two needs. Some want to act like a caller, passing the report on to the installed message sink and getting back whether it succeeded. Others, such as the voice-file reading test, want to assert on the reason for a failure, for example "Can't open voicing samples file:\n" followed by the path. So I will add the base/Report.h include and two small inline helpers. Shown calls ShowReport and then returns Ok(). FailureText returns the last message's text when the report failed, and an empty string otherwise.

I take the last message because a failure's reason is presumably the last thing the report notes, after any warnings. I also guard against a failed report with no messages, so it does not index an empty vector. The fixture in the engine tests defines its own Shown, which checks that nothing was shown early, so the helper only needs to keep its own simple form.